When a send to Velmor has pushed every byte and the server has not replied yet, the progress bar just sits at 100% with no explanation, so it looks stuck. After about ten seconds it should say plainly that we are waiting for the server's reply.

Today ProgressMeter::report builds a SendProgress from the byte counts and adds a "seconds left" estimate once there is a rate. Nothing changes when the upload is complete but the reply is late, and SendProgress::text can only show the percentage, the megabytes and the time left. I plan to have the meter remember the last progress it showed and when all bytes first went out (only when not mixing and done equals total). A poll that the caller runs on a timer then reports, once and only once, a copy marked isWaitingForServer with the seconds left cleared. The text swaps "осталось …" for "ждём ответа сервера". restart has to clear the new state. Any report that is not complete resets the all-sent time, so a new stage starts over.

The meter test should check that no waiting state appears at 9999 ms, that it appears at 10000 ms, that the text ends with the new phrase, and that it does not repeat. In the recorder test I use a MockClock with a silent server. I wait for 100%, advance ten seconds, and check that the flag is set before the cancel. That probably relies on the recorder polling the meter, which I still need to wire in.